Several test files do not match the project's clang-format style. They have over-long lines, hand-aligned trailing comments and macro continuations, and table initialisers laid out by hand. A formatter check or a routine reformat would flag these files. I want the test sources brought into line with the configured formatting, with no change in behaviour, so later edits produce clean, focused diffs.

In the NetworkChoice test, the cases table puts one brace initialiser on each line. The two EXPECT_FALSE lines align their trailing comments ("no port", "wrong family") with a wider gap than the formatter uses. Running the configured formatter packs the table entries two per line in columns and narrows the comment gap so both comments line up two spaces after the longer line. Nothing semantic changes: the same network, address and packet triples remain, in the same order, and the loop and throw expectation stay as they are.

Other test files get the same treatment. The SKIP_UNLESS_LIVE macro has its backslashes realigned and its second condition split. Long NewLiveSniffer, RunFileCapture and DecodeObservationsBinbuf calls are rewrapped, a lambda passed to std::thread is broken over lines, and a one-line for loop body moves to its own line. I apply the tool's output and do not hand-edit, so the result stays stable under the formatter. No new test is needed. The check is that the tests compile and pass as before and that the formatter reports no further diffs.